The main window's term fields accept text of any length. A huge paste can make a field hold far more than the field length the controls describe, while the command line and the derivative output apply no matching limit. Fields should hold at most that length, and an over-long paste should be cut to it. The user should get a visible notice under the field saying the text was cut, rather than a silent truncation. Normal long terms, such as a long Fourier sum, must still fit with no notice.

Today Latin1UpperValidator::validate only upper-cases each character and refuses what toLatin1() cannot hold. It never looks at length, so a 100000-character paste goes straight into a TermEdit. The header declaring the validator and TermEdit needs a way for the validator to report a cut. I give it a std::function<void()> on_cut rather than a signal of the QObject it already is through QValidator, which keeps it light. The validator truncates input to plot::kMaxFieldLength, clamps pos to that length and calls on_cut. TermEdit wires on_cut to a tooltip just below the field. The notice text lives in a static CutNotice() so tests can compare against it.

kMaxFieldLength moves to its own field_length header so the widgets, the CLI and the derivative code can all share it. It is probably made an int there, to compare with QString sizes. The CLI's --set should reject over-long ed_ values with an error, and a derivative too long for the field should become a failure rather than a cut-off term. Tests should pin down three things: a paste is cut exactly to the limit and shows the notice, a long sum under the limit shows none, and the CLI limit works.